A test that launches a program driving the fake camera has no way to see how many pictures that program took with each camera. I want the fake camera to count its takes and, when the test asks for it, report them somewhere the test can read.

Today the fake camera answers Capture and FirePreparedCapture, but nothing outside the process can tell that a take happened. Test helpers such as TimedCamera note when a camera fired, but only for tests that own the camera object in the same process. A test that runs a separate program has no such hook. The simplest channel that crosses a process boundary is a file named by an environment variable. So in kTakeRecordVariable I name TARSEL_TEST_CAMERA_TAKES. When it is set, each take appends a line of the form "<camera name> take <n>". When it is unset, takes are only counted, and existing tests behave as they do now.

I add a private RecordTake that both take paths call with m_lock held. Holding the lock keeps the counter and the appended line in step. Several cameras may append to the same file, probably from different threads, so each take should be written as one whole line. The header comment has to describe the variable and the line format, because tests will parse it. A test should set the variable, run a program that takes pictures, and check the lines and their numbers. Another test should check that nothing is written when the variable is unset.